The emulator's event log is text only. A test or tool that wants to know how a connection went has to pick apart the English. Several things are missing from it entirely: how a connection ended and who ended it, how long the emulator's own waits took, and how big each part of a split frame was. We want every connection to open with an event naming its face and close with exactly one event saying how it ended. The emulator's waits should appear as events with their reason and length. Frames and parts should carry their sizes as structured facts, so tests can assert on them directly.

Today a session logs through a `log(direction, bytes, meaning)` call and a `note(meaning)` helper. The only thing a listener gets is bytes and a sentence. The existing test for a frame that comes in two parts shows this. It filters on `Direction::note` and searches `meaning` for "frame arrived", which breaks as soon as the wording changes. Nothing in the log says whether the device closed, the device reset, the host closed, or the host reset. Nothing records how long the emulator slept between pieces, during a script's pause, or while waiting for the host to go quiet before taking a data block of any length.

The fix is to attach a `Facts` record to every event, beside the text. I'll replace `note` with `opened(face)` and `ended(how, meaning)`. `ended` logs at most once, because several paths can race to end a connection and the tests require exactly one end event. `sleep` gets a `WaitKind`. A `logWait` call measures steady-clock time from a start point and logs after the wait is over, so the length is real rather than the requested duration. For the quiet wait, I record when the quiet timer is armed.

Heard frames go through a `logHeard`. It sets `arrived` to the bytes beyond those already noted in earlier parts, and `parts` to the count of earlier notes, then resets the counters. I'm choosing structured facts over more carefully worded text because the log text should stay free to change for humans, while tests and tools need something stable.

The edge case I care most about is a device that closes with bytes still unread. `close()` already turns that into a reset, since the unread bytes would otherwise sit in the socket. It now returns true when it reset, and the end event has to report `deviceReset` rather than `deviceClosed`. Host closes and host resets (linger zero) must also map to their own endings. A frame that arrives whole in one read should have `parts` zero. The quiet-ended data block should show `arrived` 0 and `parts` 1, because all its bytes were already noted as they came.

Other code has to follow. The log sink's `emit` has to carry facts. The device model's actions (Heard, Note, Send, Pause) need facts, and Pause needs its reason. Some notes for close and reset now read "instead of: reply", so the device model's expected strings need updating. A `PrintTo` for `Facts` makes failures readable. Whatever calls `note` for connection acceptance will need to switch to `opened`; that still needs a look.

In the tests I'll add a small `Events` collector that waits, with a timeout, until an end event appears. One table-driven test will cover the four endings in five cases. Each case checks that the first event is `open` with the right face, the last is `end` with the expected `Ending`, and there is exactly one end. A second test runs a script with a 30 ms gap between pieces and a 20 ms pause. It pins the event kind sequence and checks each wait's reason and that its measured length is at least the requested one.

A third test uses a scenario where any device and any code accepts a data block of any length. It sends a command plus a four-byte block and checks the sequence: open, command, part, wait, data block, acknowledgement, end. It then checks that the part holds 5 bytes, the wait is `quiet` and lasted at least 50 ms, and the data block has `arrived` 0, `parts` 1 and `dataLength` 4. Finally, the two-part frame test gains checks that its part reports 2 arrived and 2 so far, and its completed frame reports 4 arrived in 1 part.